The source line type is changing: block parsers now take a line list whose entries are plain text views into one file buffer, and no longer a list of ref-counted strings. The typed-declarations test still builds that kind of list, so it no longer fits what `readAssignmentBlock` expects. The test should build its input the way the other parser tests do, and the parsed values must stay valid for as long as the test reads them.

Right now `read` builds a local `StringList` from `RefString`s, appends "END", and hands it to `readAssignmentBlock` along with `ctx_.buffer`. That worked because each `RefString` owned its text. With `SourceLines`, the entries are views of a shared buffer. What lands in the buffer probably points into that buffer too, and the test checks the buffer after `read` returns. If the line list were a local, those views would dangle. The item and character tests avoid this by keeping one `lines_` member. That will not work here, because `read` may be called several times in a test, and reassigning the member would free the earlier block's text.

So I keep a `std::deque<SourceLines>` member and `emplace_back` a new list on each call. A deque never moves existing elements when it grows, so earlier lists, and anything pointing into them, stay put. I push plain `const char*` now, with no `RefString` wrapping. A test should read two blocks in a row and then check values from the first one.